Reading a Nuendo XML project turns every marker track into a track of its own ("M# …") as well as into markers. A save then writes those markers as a marker track again, so a load and save cycle duplicates them. Scenes that a save wrote as a "Scenes" marker track also come back as ordinary markers. Marker tracks should be read as markers only, and the "Scenes" track should fill the scene list.

Right now marker_track creates a new MARKER track for each MListNode and passes it to MARKER_LESEN_NUENDOXML. That function names the track "M# " plus the archive's name, and marker() receives the track as well. The result is a track that duplicates what the save will write again from the marker list. I'll remove the track parameter from both declarations. MARKER_LESEN_NUENDOXML still reports the name in the status line. It also checks whether the name is exactly "Scenes" and hands that flag to marker() as as_scene.

In marker(), a scene goes through a second sorted insert, sorted_scenes_, which is created lazily on ANF_SCENE_ZEIGER alongside sorted_markers_. It returns before the marker code runs, so scenes don't move PROJSTART or PROJENDE. I don't know where else the track was used, and that needs a look. The existing test has to change: a file with only a marker track should leave ANFANGTRACKZEIGER null. The range marker should then carry its position and length directly. A test that reads a "Scenes" track back into the scene list would be worth adding.